When two processes write counters to the same folder, a writer that has to wait for the exclusive file lock can be starved. It retries less and less often the longer it waits. The active writer therefore has to hold off for a fairly long gap after each release, about 20 ms, just so the waiter gets a chance. The waiting writer should get its turn reliably, and the gap the active writer leaves between lock holds should be only a few milliseconds.

Today `acquire` retries `LOCK_EX` with exponential backoff. The pause starts at `kExclusiveFirstPause` and `doubled` grows it up to `kExclusiveLongestPause`. Between tries the waiter sleeps on `counters.wake` for that pause, clipped to the queue's `lock_deadline`, or until the deadline changes or the counters are poisoned. The other writer gives up the lock for as little as `kLetIn` before taking it again. Once the waiter's pause has grown, its tries rarely land inside that window. This is why `kLetIn` had to be long enough to catch "several" tries. I want the exclusive waiter to retry at one fixed, short interval, `kExclusivePause`. Then any let-in gap a few pauses long is sure to contain tries, and `kLetIn` can drop to 3 ms, which wastes much less of the writer's time.

I keep the doubling for `shared`. Only the exclusive path has this hand-off problem. Because `shared` is now the only caller, `doubled` takes just the pause and caps it at `kLongestPause`. The two old exclusive constants probably go away, and nothing else should still refer to them. That needs a look. The deadline clipping and the wake-on-change predicate stay as they are. The cost is more frequent `flock` attempts over a long wait, which is cheap. A test should hold the lock from one writer that re-takes it after `kLetIn`, and check that a second writer gets it within a few rounds. It should also check that `acquire` still returns at `lock_deadline` and that `shared` still times out with `kLockBusy`.